The `ServerDerived` test case has grown into a grab-bag. It checks directory display, network exposure, energy level, and the id and URL strings all in one body, under a name that lists only some of them. It should cover just directory display and energy, and its name should say so. Directory display should be checked with a small, representative set of working directories. The aim is a test that reads quickly and whose failures point at one concern, in line with similar trimming of other test suites.

Today `DirectoryExposureAndEnergy` declares a local `Case` struct and runs seven working-directory cases through `displayDirectory("/Users/anna")`. It then loops over six addresses checking `isExposedToNetwork()`, walks the CPU-to-`Energy` table, and finally sets `pid` and `port` to check `id()` and `url()`. That is four unrelated behaviours in one test, and the name mentions only three. I want it renamed to `DirectoryAndEnergy` and limited to those two concerns.

For the directory table I don't need a named struct. A const array of pairs of optional strings, unpacked with structured bindings in the loop, says the same thing more compactly. I keep four cases:
- a path under home that shows as `~/code/app`,
- `Library/Caches` being hidden,
- the root `/` being hidden,
- no cwd at all.

I drop the `/Users/annabel` sibling-prefix case, the bare-home `~` case, and the plain `/opt/app` case. The `annabel` case is the one that guards against a prefix match that isn't at a path separator. Before letting it go I should check whether that boundary is pinned somewhere else, and keep it if it is not.

The energy portion stays exactly as it is: the initial empty `energy()` expectation and the CPU table loop. The exposure loop and the `id()`/`url()` assertions come out of this test. I should confirm whether anything else still exercises `isExposedToNetwork`, `id` and `url`, since this test is probably their only direct check. The same kind of trimming is happening in the `FreedCopy` and `ServerGrouper` suites, so this fits that effort. What the remaining test must pin down is home-relative display and hiding of cache and root paths, nil for a missing cwd, and the energy bands.